Several UI source files each keep their own private copy of the same small helper that turns a std::string into a QString. The status bar, tool bar, list view and tree view file also carries a second copy of the TAlignment-to-Qt alignment mapping, duplicating the one beside TLabel. These copies can quietly drift apart, and each new control file would have to add yet another one. The conversion and the alignment mapping should each exist once and be shared by every control. The change is a cleanup only: text, alignment and behaviour must stay exactly as they are.

Right now the status bar / tool bar / list view / tree view file opens with an anonymous namespace holding `Q`, a wrapper around `QString::fromStdString`. The same namespace holds `ToQtAlignment`, which maps `taRightJustify` and `taCenter` to right and horizontal-centre alignment and sends everything else to left. Every mapping is or-ed with `Qt::AlignVCenter`. The labels/buttons file has identical private copies of both, the menu file and the dialogs file each have their own `Q`, and probably other files do too. The six copies look the same now, but nothing keeps them that way.

I want one definition of each, declared in a header the controls already reach. The string conversion belongs next to `ToQFont` and `ToQColor` in the graphics header, since that is where the Qt conversion helpers live. I'll make it an inline function there so it costs nothing. `Q` is too short for a name in a shared header, so it becomes `QText`, which reads alongside `ToQFont`. The alignment mapping belongs with `TAlignment` itself, so I'll declare `ToQtAlignment` in the header that defines the enum. I'll move its body out of the anonymous namespace in the file that implements `TLabel`, into the `dravik` namespace proper. I'll drop the comment about "&" accelerators that sits above it there, because it describes captions and not alignment.

I considered a couple of alternatives. One is leaving the per-file helpers and just renaming them. That keeps the duplication, which is the actual problem. Another is having each file call `QString::fromStdString` directly. That works, but it scatters the call and leaves no single place to change if the encoding handling ever needs adjusting.

The edge cases are mostly about linkage. Once `ToQtAlignment` has external linkage, the private copy here must go. Keeping it would make calls ambiguous between the anonymous-namespace version and the `dravik` one. This file has to pull in the graphics header for `QText`. I'll also need to check that it can see the `TAlignment` header where `ToQtAlignment` is now declared; it probably already does, because it uses `TAlignment` for status panels. The unqualified calls still resolve inside `dravik`. The status bar keeps its explicit left alignment for the simple panel. Only the per-panel alignment goes through the shared mapping. While rewrapping the long `setText` call in the list view, I'll keep the sub-item bounds check `sub < item->SubItems()->Count()` exactly as it is, with an empty string past the end.

Every `Q(...)` call site in the touched files becomes `QText(...)`: the labels, buttons, edit, memo, check box, menu actions and shortcuts, and file dialog. Since the behaviour should not change, the existing tests should pass as they are. A formatter pass will reflow a string literal in the demo test, and that is fine. If I add a test, it should check that `ToQtAlignment` returns left, right and centre, each with vertical centring, for the three enum values. It should also check that `QText` round-trips UTF-8 such as "Français".